Several benchmark sources each build their own full shot list: 170 entries 7 s apart, with circuits cycling through every device. The copies can drift apart, so the benchmarks may stop measuring the same data. All benchmarks should share one definition of this list.

This benchmark file has a local fullList() in an anonymous namespace. It starts from ShotList::startup() and fills every one of the EntryCount slots with time i * 7 and circuit qint16(i % 255). The same loop sits in another benchmark file as its own fullList(), and it is written out inline in a helper that prepares the window. BM_ListLinesAndStatistics and BM_RefreshLists both use the local copy. If one copy changes, results stop being comparable across benchmarks.

I'll move the builder into the shared benchmark header that already defines KELTO_BENCHMARK_MAIN, as an inline FullBenchList(). That header has to include the shot list header. I prefer this over a separate source file because every benchmark already pulls in that header, and the function is small. Each call site then calls FullBenchList(), and the local copy goes away. The data stays the same, so timings should stay comparable. A quick check should confirm that the list has EntryCount entries, as the window helper's ready() expects.